When the teacher saves the lesson report as a PDF, the web engine writes the file itself. The file it writes is readable by the teacher alone, which is unlike every other document the program saves; those follow the teacher's umask. It is also not written in the same whole-or-nothing way. A failed print is reported through a separate path from the program's other errors. The saved PDF should be written the way every other saved document is: with the usual permissions, complete or not at all, and with failures reported like the rest. The lesson report HTML also now needs the moment it is made, so this controller has to supply it.

Today `SaveReportPdf` loads the shown report into its own `QWebEnginePage`. Once it has loaded, the code calls `printToPdf(path, layout)`, and the engine writes straight to the path. A separate connection to `pdfPrintingFinished` shows an error box if the write fails. Because the engine writes the file, it decides the permissions and how the file is written. As the comment I am adding says, that file ends up readable by the teacher alone. Our own writes go through `WriteWholeFile`, which writes the file whole or not at all and leaves permissions to the umask.

I will switch to the overload of `printToPdf` that takes a callback and hands back the document as a `QByteArray`. I then write it myself with `WriteWholeFile(path, pdf)`. An empty array means printing failed, so I throw an `AppError` carrying the old "Cannot create file" message. All of this runs inside `form.Guarded`, so the failure reaches the teacher through the same error handling as the layout failure just above it. The `pdfPrintingFinished` connection is no longer needed, and I drop it. The callback captures `this` and `path`; `printer_` is a member, so it should outlive the print. I still want to check what happens if a second save replaces `printer_` while a print is running.

Separately, `LessonReportHtml` now takes a time as its second argument. Both places here, `Action_LessonReportExecute` and `SaveReportAtEnd`, pass `form.services().now()`, so the clock comes through the services and can be fixed in tests. The report tests already pass an explicit time. A useful test would save a PDF and check that the file's mode follows the umask and that its bytes are a complete PDF. That probably needs the web engine fixture the report page tests use.